The names of a project folder's settings file and path-list files (SETTINGS.NVS, INCLUDES.NVI, LIBRERIA.NVL, LIBPROP.NVL, VISTAS.NVV) are spelled out separately in several places. The build should leave every project file untouched, so all of these places need to agree on the same names.

Today ficheros_de_plantilla builds its list of optional template files from literal strings: "SETTINGS.NVS", "LIBRERIA.NVL", "LIBPROP.NVL", "LEEME.TXT" and ajustes.script_enlazador. The same names also appear in the settings loader, two of them as private constants, and VISTAS.NVV sits in the views code. I want one list of all the files a project owns, so a build output cannot be given the name of one of them. For that the names need a single source. I am moving them into shared header constants (fichero_settings, fichero_includes, fichero_librerias, fichero_lib_propias, fichero_vistas). That is better than adding yet another set of literals.

Here I only swap the three literals for those constants. LEEME.TXT stays a literal, and the loop still skips names that nombres or opcionales already hold, ignoring case. INCLUDES.NVI stays out of this optional list, as it is now. The behaviour must stay the same, so existing template tests should still pass. The new tests check that the project file list and the output-name check use the shared constants.